The lathe demo programs include no program written in canned cycles. Add one, a shaft turned in cycles, and make it read correctly. Today a tool whose moves go nowhere still counts as a tool at work, which spoils the tool list and per-tool extents.

The new O2002.MIN sits in the lathe demo folder, so the operator-session test's file list after refreshing C:\ NC\ LATHE has to show it after O2000 and O2001. The reader's demo test should pin its box: radius 12 (diameter 24 at Z2) and depth Z-58, since the groove and thread go no deeper. Today ToolpathBuilder::gatherTools keeps every ToolUse. That includes a tool whose only move starts from where the tool is taken to be, so its feedLength and rapidLength are both zero. I expect this new program triggers that case.

I'll drop such tools in gatherTools before the single-tool check. A program then left with one real tool gets the whole extents. Dropping them at gather time is simpler than deciding while each run is still open. The per-run loop can then miss a change's tool in the list, so it must skip that run rather than index past the end. The tools() comment needs the new rule.